When downloading a list, rows whose ids or PIDs are missing, empty, not hexadecimal, or too long are taken in as if they were usable. This leaves transponders and channels with meaningless ids, and the user gets no warning. Such rows should be dropped instead. Channels on a dropped transponder should go with it, and the download report should count every dropped row by column and by fault.

Today transponderStep appends every row it reads into tpDB until the table is full. channelRow takes every accepted row and may start a bouquet from it, so a bad nid or tid, or a bad sid or PID, goes into the tables unchecked. I check the transponder's nid and tid at columns 8 and 9 before appendTp. A failing row is not appended: I record its (sat_id, stp_id) key, with 0 and "" for the rest, in j.badTp and keep the query going. In channelRow, a channel whose transponder key is in badTp is counted as an orphan and skipped. The check has to come before dlNewGroup, because otherwise a dropped row could open a bouquet, or trigger a fake channel, that then has nothing in it. After that, dlChannelIdsOk checks the sid and PIDs in columns 6 to 10. It stops at the first bad column, so each row is counted once.

Skipping the whole row is better than storing zeros, because a zero id would look valid. The mode 0 key uses group 0 so that it matches the key built at insert time. The joined mode needs the same logic, and the audio, CAS and favourite readers need their own checks. A test should load rows with each fault and assert the exact report lines, the orphan count included.